The test harness's "ppp" mode waits for the PPP link by reading a global link-up flag stored on the application object. Link state now belongs with the modem session. The harness should check the link through that session, so it stays correct when the flag no longer lives on the app.

In "ppp" mode the harness clicks the dial button on the PPP page. It then waits until theApp.PppLinkUp.load() equals 1 and AppTaskGate() reports nothing running. That ties the test to a raw atomic on CUlvenscopeApp. Elsewhere, link state is probably being moved onto the modem session, so this field may stop existing or may stop being the source of truth. I'll ask for the link state through the modem session, by calling PppLinkUp on AppModemSession(). That means including core/at/ModemSession.h and core/ppp/PppLink.h here.

I keep the readiness condition the same: link value equal to 1, and the task gate idle. The only change is where the value comes from. I'm not touching the "dial" branch or the other modes. I still need to check that PppLinkUp returns something that compares against 1 with the same meaning the atomic had. A test should confirm that "ppp" mode still completes once the link comes up, and that it doesn't finish early while a task is still running.